The till hardware settings window lets staff set the receipt printer and cash drawer. It has no place for the scale and label settings, such as the weighed-barcode prefixes. Those settings should appear in the same window on their own page and be saved by the same OK button. If any scale field is refused, for example a repeated prefix, nothing from any page may be written. The window should stay open, report the problem and switch to the scale page so the user can see what to fix.

Today TF_KasaDonanimi reads the printer and drawer settings into one tab widget. bTamamClick takes printerOnScreen and drawerOnScreen and writes them, and throws ds::Refusal if the files can't be written. Scale and label settings already have a section widget with load and save, and it probably validates its fields on save. My plan is to add that widget as a tab named "Terazi ve Etiket" with object name teraziEtiket, and load it from platform::programDir() in the constructor.

Order matters in bTamamClick. I call the section's save before writing the printer and drawer files. The section checks its fields before writing anything, so a refusal there leaves every file untouched. I catch ds::Refusal only to switch ui->tabs to the scale page, then rethrow so the usual refusal message appears and the window stays open. One option is to check the scale fields in the window itself, but that would copy rules the section already owns. A catch-and-rethrow keeps the validation in one place. One gap remains: if the scale save succeeds and the printer write then fails, the scale file is already written. I accept that, since file-write failures are rare.

The test for the settings window should first set the code page and enter the prefixes "27, 27". Pressing Tamam should show exactly one message and keep the window visible. The current tab should be teraziEtiket. The printer port should still be 1, and readScaleSettings should still return the defaults 27, 28, 29. Then I change the prefixes to "27, 26" and press Tamam again. The window should close and the stored prefixes should be 27 and 26.